Several of the application's own headers (art pictures, end signals, instructions layout, sound choice, state report) are included by bare file name, as if they sat next to the including file. They should be included through the same project-rooted paths as the other headers. Consistent paths keep includes unambiguous and independent of per-directory search paths.

This file pulls in art/art.h, the backends/... headers, forms/quibblix.h and sound/effects.h by paths from the source root. Five of its own application headers it names bare: art_pictures.h, end_signals.h, instructions_layout.h, sound_choice.h and state_report.h. That works only while the includer shares their directory or an include path covers it. It also reads as though the headers were local to whichever file includes them. I am giving them an app/ prefix, which matches how everything else is named, rather than adding another include directory to the build. The prefixed includes then sort together near the top of the list, ahead of art/.

The state report and end signals sources need the same prefix on their own headers. Any other file that includes these five headers by bare name still needs a look, including tests. How the build resolves these paths also needs checking. A clean build is the real test. It should fail loudly if any bare include remains. It should not quietly pick up a stale copy.